When the process has no file descriptors left, an outgoing HTTPS call fails with an error that blames the CA file, as if it could not be set. That misleads whoever reads the error. The call should report the real cause, "too many open files", and work again once descriptors are free.

The HTTPS client reads the CA file again when it changes, as the ChangedCaFileIsReadAgain test shows. So it probably opens files on the send path, and a failure there is probably reported as a CA-file problem, whatever the errno was. When the limit on open files is the real cause, that text points the operator at the wrong thing. I want the errno text to come through unchanged, whether the first failing step is the socket or the CA file. I will not guess a cause from where the failure happened.

The test lowers the soft open-files limit to the lowest free descriptor inside a scope and sends one request under it. It then checks three things: an error, status 0, and the exact message "too many open files". After the limit is restored, a second send must succeed. That shows no failed state stays behind, such as a cached CA load that failed. I still need to check which path fails first in the client under this limit.